The test fixture that answers DLPI attach and bind requests records each one in a shared log. Now that the provider streams are used by many threads at once, those requests can arrive concurrently. Concurrent appends corrupt the log or crash tests. Recording has to stay correct under concurrent use.

FixtureSource::linkAttach and linkBind each push a string such as "attach bge 0" onto the requests vector. They then look up the device in links and find the reply for the ppa. Nothing guards that vector. The stream emulation already serializes its own table with a lock, but calls on different streams can still reach the fixture from several threads. Two unsynchronized push_back calls on a std::vector are a data race: an element can be lost, or a reallocation can corrupt the buffer. The requests member is the fixture's record of which attach and bind requests arrived, and in what order, so I don't want it to be unreliable.

I'll put a std::mutex, requestsLock, next to requests in the header and include <mutex> there. Each of the two entry points takes it with a lock_guard for its whole body, so the links[device] lookup and reply search run under it too. links[device] can insert a missing key, so it mutates the map. A plain mutex is enough here because neither function calls the other or calls back in. Any code that reads requests while threads are still running probably needs the same lock, which I should check. A test should drive attach and bind from several threads, then check that every request is recorded once.